The headless runner cannot play back a drive recorded in the builder. Users want to replay a .replay file, on its own scene or on one they name, and be told whether the run matches the recording. This is how they catch drift or regressions in the physics.

RunOptions holds a scene, a frame count that defaults to 1, a tab that defaults to 0, and file paths for input, screenshot and trace. None of them can point at a recorded drive. A replay takes its frames, inputs and driven mesh from the recording, so --frames and --tab must be refused alongside --replay. With plain int defaults, though, I can't tell "--frames 1" from no flag at all. So I'm adding framesGiven and tabGiven flags, set while parsing, rather than turning the fields into optionals, which would mean touching every reader of frames and tab. I'm also adding a replay path string, empty meaning none, next to the other file fields.

The parser also needs a --scene option so a scene can be named together with --replay. The usage text has to describe the replay report lines. Tests should check three things: --replay combined with an explicit --frames, --tab, --input, --control or --check is rejected; the defaults are still accepted; and replaying an unchanged recording reports "result: identical to the recording".